When I run `qorctl fleet ping` against one or more hosts, the table I get back doesn't read like the local `qorctl ping`. Each host's raw answer is dumped as its fields, and nested values such as the fleet sinks show up as JSON text. The fleet table should show the same columns as a local ping: HOST, PID, events written, retried and lost, metrics, and a short description of each fleet sink. That way a fleet-wide check can be read at a glance and compared with the local output.

Today QorctlFleetMain parses each host's answer line into Json_Fields with ParseJsonLine. It puts a "host" field at the front and pushes the whole field list into the table that QorctlRowsTable renders. For ping, that means every key the agent sends becomes a column, and "fleet_sinks" arrives as a JSON array, so the braces end up in the terminal. I want a mapping step for ping only, so that other commands keep their rows as they are. The step looks up each needed key with FindJsonField and uses an empty string when a key is missing. It emits a fixed set of columns: HOST, PID, WRITTEN, RETRIED, LOST, METRICS and FLEET_SINKS. Text-like columns are flagged true and the counters false, matching how the host field is already inserted as true.

The sink summary needs care. I parse "fleet_sinks" without exceptions and only walk it if it is an array. Entries that are not objects are skipped. Each sink is rendered as its name (or "?"), connected or not connected, then the pending and lost counts, defaulting to 0. Entries are joined with "; " so no JSON leaks into the cell. A malformed or absent field simply gives an empty column. The test should check that the output starts with HOST, contains PID, WRITTEN, RETRIED and LOST, and has a row beginning with the host name. It should also check that no '{' appears anywhere.